The text box decides when to raise MouseOut by polling the pointer position on a repeating timer. It starts after any mouse move over an unfocused box and again after focus is lost. This wakes the application constantly while the pointer rests. It relies on comparing cursor positions rather than on the pointer actually leaving. It needs an injectable pointer source just so tests can drive it. MouseOut and the colour change back should follow the real leave of the pointer, or a focus loss while the pointer is already elsewhere, exactly once per hover, with no timer.

Today QelTextBase keeps timer1_ as a repeating timer. A MouseMove over the unfocused box records lastPointer_ from PointerPos(), paints mouseMoveColor_, and starts the timer at kHoverPollMs if it is not already running. A FocusOut restarts it at kFocusLossPollMs. Timer1_Timer then compares the current PointerPos() with lastPointer_. It does nothing while they match. Once they differ it stops the timer and, if the box has no focus, restores mouseOutColor_ and emits MouseOut. PointerPos() uses an injected pointer_ source or falls back to QCursor::pos(). The scheme never asks whether the pointer is over the box. It only asks whether it has moved since the last MouseMove. So a pointer resting while the box is hidden or covered never triggers it, and a move inside the box that lands between a tick and the next MouseMove can look like leaving. It also keeps firing while nothing happens.

The window system already reports this. The line edit, or the plain text edit's viewport, gets QEvent::Leave when the pointer goes. So I route Leave on the mouse target to a single PointerLeft(), guarded by a new awaitingLeave_ flag. MouseMove on an unfocused box sets the flag instead of starting a timer. PointerLeft clears it before doing the existing work, so MouseOut fires once per hover. FocusIn clears the flag, because a Leave while focused should not raise MouseOut. The existing hasFocus_ check stays in any case.

Focus loss is the awkward case. The old code waited for the pointer to move. I set awaitingLeave_ and then check whether the target is under the mouse. If it is not, MouseOut follows at once. If it is, the later Leave delivers it. I queue that check with QMetaObject::invokeMethod and a Qt::QueuedConnection rather than running it inline, so MouseOut comes after the rest of the focus handling, including the FocusOut signal and whatever the focused-out handlers do. The lambda uses this as its context object, so Qt drops it if the box is destroyed first. Popup-reason focus events stay ignored as before. I prefer this to keeping a shorter poll or comparing against widget geometry, which would still wake up for nothing and still miss a hidden or covered box.

The timer setup and stop in the constructor and destructor go, along with setPointerSource, PointerPos, Timer1_Timer and lastPointer_. In the header, timer1_, pointer_, the PointerSource type and the two poll constants probably become dead. awaitingLeave_ and PointerLeft need declaring there. The same move away from polling is happening in the tree and button controls. Any test that injected a pointer source here still needs a look and probably a rewrite.

Tests should send Leave to the line edit after a MouseMove and expect one MouseOut and the mouse-out colour. A second Leave should raise nothing. A Leave while focused should raise nothing. FocusOut with the pointer outside should raise MouseOut only after the event loop runs. FocusOut with the pointer still over the box should wait for Leave. A FocusIn before the queued check should cancel it. The plain-text variant should be covered through its viewport.